The web strip's embedded browser is compiled straight into the program, so the web engine is linked and loaded at start-up, slowing the window's first appearance. The engine should load only when the strip actually navigates. If the browser module is missing or unusable, the strip should quietly keep its banner.

Today CExplorer1 lives in the strip's own library behind TESSALY_WEBENGINE. WebStrip includes its header, creates it in timerEvent, and calls Navigate directly. Linking it means the web engine loads with the program, even though the browser is created late. I am moving CExplorer1 into a separate plugin module whose root object makes browsers through the ExplorerPlugin.h factory interface. The strip then loads that module when timer 1 ticks and talks to the widget as a plain QWidget. Since the strip no longer sees CExplorer1's type, it has to reach Navigate through the meta-object, so I am marking it Q_INVOKABLE. The signals are connected by their SIGNAL names instead of member pointers.

The header comment should say the class now lives in the browser module and is reached only by these names. Tests should check two things. The web engine is not mapped before timer 1 ticks. A missing file, a non-library, a Qt plugin of another kind, or a browser lacking the signals each leaves browser() null and the banner up in BannerWaiting.